Every second, the desktop clock redraws and copies its entire face, even though little more than the second hand's old and new positions changes. On X11 this means needless CPU work every tick. The clock should update only the part of the face that actually changed.

Right now PaintClock paints the whole face into m_frame every second. Without a compositor, OpaqueCopy then unpremultiplies every pixel of it into m_opaqueFrame, and the whole window gets repainted. The second hand's old and new places plus a sliver of the minute hand are usually all that differ. I'll keep the previous frame in a new m_lastFrame, swapping it with m_frame before painting, and compute the changed region between the two. OpaqueCopy will take that region, but it still copies everything when its target is new or the wrong size or format. On X11 I'll put pixels straight into the window through a WindowPixels object held in a unique_ptr. That needs a forward declaration and <memory> in the header. It also needs a paintEngine override, since Qt's own backing store shouldn't draw over what goes straight into the window.

Edge cases: the first frame has no previous frame to compare against, and its size won't match. Switching between composited and uncomposited changes which frame is shown, so UpdateShape has to drop m_opaqueFrame and request a full update. Tests should check that OpaqueCopy leaves pixels outside the region untouched, does a full copy when the target is fresh, and gives a full repaint after a compositor toggle.